Switching to a White or Yellow Pages book whose file does not exist leaves an empty file behind. A book restored later as "dataw.ruq" can then be shadowed by that empty file. A missing book should simply read as empty, with no file made and no message.

Today, opening a book that has no file creates one. SwitchToWhitePages shows an empty List1 and leaves a zero-length file at the white-pages path. FindEntryByName on YellowBookFile does the same for yellow, and start-up does it while opening the book at tab A. That empty file is the trouble. If the user later restores a book under the lowercase name "dataw.ruq", our empty file sits beside it and probably wins when the book is looked up. The user then sees nothing. The fix belongs in the book-file read path: opening for reading must not create the file, and only a write should bring one into being.

A missing file still has to read as zero entries, and no message box may appear. This test should pin down three things: List1's count is 0, the file is still absent afterward, and h.boxes.shown() is empty. The BookFile and start-up tests need the same change, from "is created" to "not created". Backup also needs a look, so that an empty book cannot silently overwrite a backup that holds entries.